The progress line that the solver shows on the terminal during long work is always in Japanese, even when toripin-solve is otherwise speaking English to the player. It should follow the player's language so that the whole session reads in one language.

Today progressText builds its line from Progress with fixed Japanese strings for the reachable, winnable and sequences stages. ProgressLine calls it from its run loop and has no idea what language the command is using. A language enum is being declared in moves/record.h next to RecordError, which now carries an english message too. So this header includes that header, and the language gets threaded through. I give progressText a Language parameter that defaults to Japanese, so existing callers and tests keep their output. ProgressLine takes the language in its constructor and stores it as language_, so the display thread can pass it on each tick. A thread-local setting or a global one would be simpler to wire, but it would hide the dependency.

The implementation then picks between the two texts, probably with a shared helper from solver/text.h that also takes over grouped. Whoever constructs ProgressLine, probably inside runCommand, which is gaining its own language argument, has to pass it. The idle stage still yields an empty string in both languages. Tests should pin the English text for each stage, including the digit grouping and the percent, and check that the default stays Japanese.